The build fails, or is noisy, under GCC 12 when warnings are errors. It emits a false -Wrestrict warning while building the hue file error message from a string literal concatenated with a temporary std::string. The build should stay clean. The text of the exception message must not change.

HueFileError's constructor passes runtime_error a message built as the literal "Cannot read hue file " plus QuotedPathText(path) plus ": " plus reason. QuotedPathText itself returns "\"" + path.string() + "\"". Both expressions put a literal on the left of an rvalue std::string. GCC 12 reports that pattern as -Wrestrict even though nothing overlaps. I could silence the warning with a pragma or by changing build flags. Instead I build the string by starting from the literal prefix and appending the path, the closing quote with ": ", and the reason. Then no literal+rvalue operator is used at all, and QuotedPathText has no other purpose, so it goes away. A short comment records why the code appends instead of using operator+.

The resulting text must match the old text byte for byte: the path in double quotes, then a colon and a space, then the reason. I keep ErrorMessage(path, reason) reading path before it is moved into path_. That holds because the base class initializer runs before the member initializers. A test should assert the exact what() string for a known path and reason, and check that path() and reason() still return the originals.